The layer-stream tests duplicate infrastructure that other driver tests already have. They carry their own sink-and-abort job runner, their own byte-string builder (copied into each test file) and their own hex formatter. I want these tests to use the project's shared test helpers, so that a fix to running jobs or to comparing streams applies in one place. The expected byte streams must stay exactly as they are.

Today the layertest header declares a Hex helper and an alias named Bytes for std::vector<BYTE>. The implementation's RunJob wires up a CMemorySink and a CAbortProc itself, then loops over the rows with HostJobBegin and HostJobEnd. Each test file also defines a local B() that turns an initializer list into a std::string. I plan to include the shared support header from tests/support and have every test build its expected bytes with testsupport::Bytes and compare with testsupport::ToHex. RunJob will forward to the global ::RunJob from DriverTestUtil and map its JobResult back onto our Result. Keeping our own wrapper with the same signature means the test call sites don't change.

Once the shared header is included, the local alias Bytes sits next to the testsupport::Bytes function name. I'll rename the alias to RowBytes in Rows, RandomRows and MirrorPixels rather than leave the two names confusable. Hex then has no callers and goes. Two things still need a look. I have to confirm that the shared runner handles failAfter, abortBefore and clearing the sink and abort proc the same way the old loop did, including zero-padding rows shorter than BytesPerRow. I also have to check that ToHex formats bytes the way Hex did, or at least consistently on both sides of each comparison. The existing stream tests, with their exact expected sequences, are what pin this down.